In sweep mode, typing a stop frequency whose range is much coarser than the current start silently wrecks the start. For example, a 5 MHz stop moves to 10 kHz steps, and a 1 kHz start becomes 0 Hz. Pulse mode has the same problem when a long period rounds a short width to zero. Such an entry should be refused. The message should say what the other value would become and in what steps, and ask the user to set that value first. The setting should stay as it was.

Set_Field_Value already refuses a value when the other bar of a sweep or pulse cannot be made on the chosen range at all (Other_Bar_Step). It does not catch the case where the other bar can be made but rounds far from its value. So a stop of 5 MHz with a start of 1 kHz picks a range, and the start quietly becomes 0 Hz. I'll add a check after the Other_Bar_Step refusal: if there is a best range and a positive other value, and Nearest(other, best) differs from it by more than half, refuse with a new Other_Bar_Lost fault. The fault carries the step and the value the other bar would be made into (other_made). Treating "more than half" as lost leaves ordinary rounding alone. Requiring the other value to be above zero avoids refusing when the other bar is already 0. The engine tests should cover both the pulse case (0.5 S period against a 2.5 uS width) and the sweep case.

Commit in Value_Fields_Feature already names the other bar by its caption for Other_Bar_Step. I'll share that naming code and build a second message from new Russian/English text pairs: "With this value Start would change from 1 kHz to 0 Hz (steps of 10 kHz). Set Start first, then this value." It ends with the usual Unchanged line. The new pairs must also go into All_Text_Pairs. The UI test should pin down the exact English prompt. It should also check that F_fast, F_slow and Gen_Range stay unchanged and that no config request is raised. Finally, it should check that typing the start first (100k) lets the 5 MHz stop through with no prompt.